On an X session without a compositor, window "main" shows only through its bounding shape, and that shape does not match what is on screen. Opening a panel can flash black, shadows and fading panels appear as dark or faint blocks, and a moving orb is shown at a place it has not yet painted, with part of it cut off under a reparenting window manager. The visible part of the window should always be exactly what the frame currently on screen has painted solidly, updated together with that frame, so no unpainted, half-painted or stale pixels ever show.

Today the shape is built from the interactive regions the page reports through set_interactive_regions. Each region becomes horizontal bands, one per CSS pixel row, to approximate circles and rounded corners. The result is scaled by the GDK scale factor when sent. BoundingShape::reveal removes dropped parts immediately, but holds back added parts until frame_drawn, hooked to the window's "draw" signal, sees them painted. This only guards against parts that are entirely unpainted. Regions describe where the page wants input, not what is opaque in a given frame. A shadow or a panel halfway through a fade counts as painted, yet without a compositor it shows against black. The shape is also sent and flushed on its own schedule, so a moving orb's shape and its pixels can reach the server at different times.

I would rather take the shape from the frame itself. The frame bin wrapping the content hands me each DrawnFrame before it goes to the window. I compute painted_shape from it and send it unflushed, so GTK's drawing follows right behind and the server applies both together. The rectangles are then already in device pixels, so the scale multiply goes away and to_short/to_ushort can take int. Keeping regions and tuning the wait cannot work, because regions say nothing about how faint the paint is. A reparenting manager clips through its own frame window, so I shape that frame too, at the window's offset within it. XQueryTree must run before the shape goes out, because its round trip flushes the request queue. show_whole stays for the composited case. The GtkMainWindow constructor calls apply_bounding_shape so nothing shows before the first frame. known_ marks whether any shape has been sent yet.

Other code has to follow. GtkMainWindow takes the frame widget, drops regions_ and set_interactive_regions, and stops watching the frame on destruction. The ShellWindow interface and the page-side sender probably change as well, which I still need to check. Tests should pin down painted_shape on frames with opaque, faint and transparent pixels, and that follow sends only when the shape differs from what was last sent. They should also cover the first frame after show_nothing and the case where the window has no reparenting frame.